Screen readers aren't told when the items of a list or tree change. If a list's contents are replaced, or a tree row is opened and its children appear, the accessibility layer says nothing, so assistive tools keep a stale picture of the items.

Overlays have a related problem. When a notification appears while a dialog is already open, the dialog is announced again along with the notification, because any change in the shown words re-announces every overlay.

Wanted: item changes are reported as children removed and added at the right positions, and only the overlay that is new or whose words changed is announced.

Right now `snapshot_of` walks the accessible items of any node that has a selection, but it keeps only the indices of the selected ones. The item names are asked for through `describe_item` and then thrown away. `compare_node` can therefore report name, value and selection changes, but it cannot see that items were inserted, dropped or replaced. Replacing a list's items, or opening a tree row so that its children become items, produces no structural event at all.

I'll keep the full `AccessibleInfo` from `describe_item`, which I'm already computing per item, and store each item's name in a new `items` vector on the node snapshot. `compare_node` then hands both lists to a `compare_items` helper, but only when they differ.

For the diff I'll use the common prefix and the common suffix. Everything between them counts as replaced. The old items in that span go out as `ChildrenRemoved`, and the new ones come in as `ChildrenAdded`. Each event targets the node, with `offset` and `child` both set to the index. Removals go from the highest index down, so every reported index is still correct when a listener applies them in order. Additions then go upward from the prefix. A full LCS diff would be more precise for scattered edits, but it's costly and unnecessary for the usual cases of a single insertion, a deletion, or an opened subtree. Emitting remove-all then add-all would be simpler but noisy for screen readers. The suffix scan must stop at `before.size() - prefix` and `after.size() - prefix`, so that prefix and suffix never overlap when one list is contained in the other.

The diff compares items by name only. A renamed item therefore shows as one removal plus one addition, which is acceptable. Duplicate names could shift where the boundary falls, but the counts stay consistent. Nodes without a selection keep an empty `items` list, so they never emit these events. The platform bridge will also need to translate `ChildrenRemoved`, not just `ChildrenAdded`, into its ChildrenChanged signal, with "remove" as the detail.

For overlays, the snapshot currently holds the list of shown refs and a single concatenated `overlay_words` string. Pass 3 treats an overlay as new if its ref wasn't shown before or if that combined string changed. So a notification joining an open dialog changes the shared string, and the dialog is announced again alongside it. I'll drop `overlay_words()` and store each overlay as a pair of its ref and its own name-plus-description text. An overlay is then announced exactly when that pair wasn't present before, which covers both "newly shown" and "its own words changed" without dragging its neighbours along. The rest of pass 3, which finds the overlay's index under the root and emits the events, stays as it is.

Tests should pin these behaviours:
- Replacing a list's middle items yields exactly the expected sequence. For example, going from apple, pear, plum to apple, kiwi, mango, plum gives one removal at 1, then additions at 1 and 2. Each event's target is the list and its child equals the node-and-index ref.
- Opening a tree row produces one `ChildrenAdded` whose child is the row just below it.
- With a dialog open, setting a notification yields exactly one Announcement, with the notification role and the notification's message as its name.